When a level or spawner asks the object factory for a blueprint that no loaded file holds, for example because its file's line was removed from the object manifest, the log repeats a bare "Blueprint [X]; the object is not created." on every request and never says which manifest was searched. I want it reported once, naming the manifest or manifests. The reason why the object was not made should also name the manifests, so someone editing them can find the fault.

Today the plain-blueprint test asks for "Nothing" once and only checks that no object comes back and that the log holds "Blueprint [Nothing]; the object is not created." As far as the run summary goes, the vehicle's reason begins "no loaded blueprint file holds it; " and then the faulty file's problem. So a blueprint whose file's line is simply gone from the manifest gets a vague reason that points at nothing. I want the missing-blueprint case tracked per name, so it is logged the first time and then stays quiet. The message should read "No blueprint file listed in <manifest> holds the Blueprint [Nothing]; no object of it is created (told once)." Where several manifests are loaded, the wording should list them all with "or", as the game-run case expects with Objects.man and LevelTemplates.man. The reason WhyNotMade gives should start "no blueprint file listed in <manifests> holds it". Any troubled listed files can follow after "; ", and when there are more than one the summary adds "(and N more files)".

I am moving the unknown-name check into its own test. It asks three times and asserts the told-once line appears exactly once and that "[Nothing]" occurs only once in the log, so no other line repeats the name. It also pins the exact WhyNotMade text, including the missing.xml fixture and the "2 more files" count. The game-run vehicle expectations have to take the new "; " join, and I am adding a case that drops World.xml's line from the manifest.